Folder paths are about to be stored in a compact form, with each folder's text built only when asked for. Content comparison records a pointer to a stored folder string so it can report read failures. Once no such string is kept, that pointer has nothing to point at. Read errors must still be listed under the file's correct full path.

When a read fails and can't be retried, TContentFile::Read adds a FileNotRead entry under *FFolder + FName with ErrorText(errno). OpenRecorded sets FFolder to a reference into PathTable. Once PathTable becomes a TPathTable, indexing it probably yields a freshly built QString. A stored pointer or reference to it would then dangle, and the same goes for the const QString& bindings elsewhere.

I could copy the folder text into each file when it is opened. That would build the string for every file compared, though errors are rare. Instead I keep the table pointer and the PathInd and build the text only on failure, using at() so a bad index throws rather than reading garbage. I save errno first, because building the string may allocate and overwrite it. FPathInd defaults to -1 but is only read when FFolders is set, and both are set together. Other holders of references become copies or lambdas. A test should force a read error and check the recorded path and error text.